When the game runs in English, the help window still shows the Japanese help pages. English players should get English help that follows the chosen language. The build also has to ship those English pages next to the Japanese ones, or the help is missing.

The function dataFileNames() returns the list of files that belong beside the executable. It holds the Japanese help pages under help/, their pictures, and translations/tavrin_en.qm. No English help is in that list. Now the English topics are going under help/en/, with the same page names as the Japanese set. They are index, basics, editor, free_game, keys, pictures, scoring, series and themes. I add those nine pages to this list so they get copied and checked along with everything else. I keep the pictures only once, in help/. It is worth a look whether the English pages reach them with relative paths. The help test now joins each href and src to the folder, so the English pages would need the pictures reachable from help/en.

Other parts still need work. A helpPage lookup should pick help/en when the language is English. The HelpWindow title should be translated. The GUI test should check both languages, including that Japanese still resolves to help/pictures.html. The page tests should walk both folders and confirm that the English pictures page carries "The file is not a bitmap."